The rich document writers for minutes (PDF and DOCX) still report failure the old way: an empty string on success, otherwise a reason. The rules, stores, services and media readers beneath them refuse with a Result carrying an Error. The PDF and DOCX writers should report failure the same way, so callers handle every failure alike and keep the written reason.

Today write_rich_pdf typesets into an in-memory string through cairo's stream surface. It returns a bare string: "cannot create …" if the surface cannot be made, "cannot write …: <cairo status>" if finishing fails, and otherwise whatever write_file_atomically returns. write_rich_docx and docx::write_package follow the same convention. write_package even flattens pack's Result into its detail string, throwing the Error away. MeetingMinutes::generate collects that string in `failed` and tests it for emptiness. I am moving both rich writers and write_package to Result<void>. Each cairo failure becomes Error{500, …} with the same text. write_file_atomically stays a string-returning helper, as result.h's updated comment records along with write_docx. So at each call site I wrap a non-empty reason in Error{500, std::move(why)} and otherwise return {}. write_package passes pack's Error through unchanged.

Other things have to change with it. The header declarations and their comment change. generate keeps its wording "The minutes could not be written: " followed by the inner detail; for the Txt case it wraps write_file_atomically itself. The full-disk test table still compares strings, so it needs a small adapter that turns a Result into "" or its detail. That test should go on showing that a full disk is thrown for each writer and leaves no file behind. It should also show that success still yields an empty reason.